The test sources don't match the project's automatic code formatter. Running it over these tests rewrites them: trailing comments are spaced and aligned differently, and some calls are wrapped or joined at the wrong place. This noise gets mixed into every real change to these files and makes reviews harder. The tests should look exactly as the formatter would produce them, so that formatting them again changes nothing. What the tests check must stay exactly the same.

Right now the `ToolSettings` tests have trailing comments placed by hand. In the block of `EXPECT_EQ` checks on `s.top`, `s.left`, `s.width` and `s.height`, the comments sit two spaces past the longest statement. In `SaveChangesOnlyTheLinesOfItsKeys`, the comment after `s.top` is not aligned with the one after `s.left` on the next line. The `WriteFile` call with the long CR LF literal is also on one line that runs past the formatter's column limit. The setup-file tests have the same kinds of problems, plus one call that was split across lines even though it fits on one.

I plan to run the formatter over the files instead of adjusting whitespace by hand. That way the result matches its rules exactly: one space before a trailing comment, comments on consecutive lines aligned to a common column, long argument lists broken after a comma, and a lambda argument wrapped the way the formatter wants. Editing by hand would probably miss a case and leave the next formatting run to touch the files again. I must make sure only whitespace and line breaks change. The literal passed to `WriteFile`, with its `\r\n` sequences, the unclosed `[Mine` header and the duplicate `[Top]`, has to stay byte for byte the same, because `SaveChangesOnlyTheLinesOfItsKeys` compares the saved file against expected text. The comment texts must stay as they are too.

No new test is needed, since nothing changes in behaviour. The existing tests should still pass as they are, and running the formatter a second time over these files should produce no changes. That second run is the check worth keeping.